When the Quorvel control cannot be created, the game starts silently: there is no sound and no catalogue, and the player is never told why. The player should be told the cause once, after the window is up. Possible causes are that the component is not registered, the registry cannot be read, or the library cannot be loaded.

Right now frmFond's constructor calls QuorvelClient::Create. When loading fails, Create returns nullptr and drops the HRESULT, so nothing tells the player what went wrong. I'll give Create an optional out-parameter for a failure cause. The cause comes from the HRESULT plus a look at the class's InprocServer32 key in the registry. An unreadable registry, a missing key or REGDB_E_CLASSNOTREG, and a library that won't load each get a different cause.

The form keeps the cause in a ControlFailure member. I'm not showing the dialog from inside the constructor because the window has to be up first. Instead, TellControlFailure is called from main after show(). It resets the member to None and then shows the notice with the single answer "Fermer", so a second call shows nothing. The test should cover four cases: no registry, an empty one, a garbage one, and an entry pointing to a missing library. For each it should check the notice text, the single answer, that nothing appears before the window is up, that the notice appears only once, and that the game is still idle.